The resistor divider search cannot limit the current drawn through the chain H + L. Designers often need that current kept within a range, for quiescent drain or for a regulator's minimum load. They want "I min" and "I max" limits alongside P max, and a clear reason given when those limits rule out every divider.

Today SearchParams has bounds on the total resistance, on each arm, on H || L and on the largest power in a resistor, but nothing on the chain current. I will add currentMin, defaulting to 0, and currentMax, defaulting to noUpperBound. The current is fixed by quantities the search already sweeps. In divider use it is Uin / (H + L), so it becomes bounds on the total. In feedback use it is Uout / L, so it becomes bounds on the low arm. Folding the bounds into rSumMin/rSumMax or lowArm in a withCurrentFolded step costs the inner loop nothing, which filtering each candidate would not. For pure H/L feedback with no ratio offset the current is not fixed, so I expect that case to refuse the bounds, and probably checkSearchParams should reject them there. That still needs a look.

When folding crosses the total bounds, the existing RsumMinAboveRsumMax message would blame limits the user never set. So the summary needs to name I min and I max and the Uin. The reference search should check the current directly, so the randomized comparisons catch any folding error. The GUI needs fields for both limits, in mA, placed in the tab order. Tests should pin down a current max that leaves no total, found and best results under the current max, and best results under the current min.